The test helper that builds instruments keeps its own copies of the performance-list command numbers: filter position, modulation, and the two ring-modulation commands. It should use the shared definitions from the loader instead. If the loader's numbering changes, the tests should follow it rather than quietly building modules with stale command codes.

Today this test file declares its own local constants (kFilterCommand = 0, kModulationCommand = 4, kRingTriangle = 7, kRingSawtooth = 8) next to the waveform constants. The Instrument helper writes the modulation and filter commands into the first perf entry. RingSong loops over the two ring commands and overwrites command slot 1 with each. These numbers duplicate what the loader decodes, so the two can drift apart without any error. I want to include loader/effect_commands.h and use its kPerfModulation, kPerfFilterPosition, kPerfRingTriangle and kPerfRingSawtooth. Then the local duplicates can go. The waveform constants stay local because this header doesn't cover them.

The values should be identical, since only the names change. Still, it's worth checking that the header's numbers really are 0, 4, 7 and 8. I also need to check that they are uint8_t-compatible, so the braced initializer list in RingSong still deduces a single element type. The existing tests that use Instrument and RingSong should pass unchanged. That is the real check that the shared constants match what these tests expected.